The trailing comments on the TConvertStatus fields sit two spaces after the code and are lined up in a way that doesn't match the project's formatter. Running the formatter rewrites them, which adds noise to unrelated changes. The declarations should match formatter output so later diffs stay clean.

The status class declares its counters, FTotal, FConverted, FErrors and FStartTick, and its texts, FMessage, FErrorText, FSourceDesc and FDestDesc. Each has a trailing comment that starts at least two spaces after the semicolon, and the comments are aligned within each group. The formatter expects one space before a trailing comment, aligned against the longest declaration in the run. So every time it runs over this header, it moves these comments. Other headers and tests probably have the same problem, for example the two-space comments on FErrorsToAllow and FColumnMap, and the one-line brace bodies in the readers. All of those need the same pass.

I am only changing whitespace, so names, types, initial values and comment wording stay exactly as they are. Editing the comments by hand risks drifting from the formatter again, so I will take its output as it is. FEndTick has no comment, so it stays as it is, and it splits the comments into two aligned runs. No behaviour changes, so I don't need a new test. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.